The provider-lookup tests have become hard to read and maintain. Every known-provider row repeats the Italian "Impostazioni note per" label, so each expectation wraps across lines and hides the only part that differs: the settings and the domain. The real-HTTPS test is driven by a small "path=content" mini-language with "{}" placeholders and an optional expected log line that is mostly empty. Each row should say plainly what the server serves, over which scheme, whether the certificate is trusted and whether settings are found. The same guarantees must still hold, including that nothing is ever fetched over plain http.

Today knownProviders_data spells out the full summary for every row, including the source label "Impostazioni note per <domain>". That label is the same for every known provider. Repeating it forces most of the rows onto two or three lines, and a reader has to hunt for the server, port, security and auth method. My plan is for the test function to strip the fixed " / Impostazioni note per " down to " / " before comparing with QTEST. Each expectation then fits on one line and ends with just the domain, which names the source. A comment on the expected column will say so. The "no address" and "domain without a dot" rows compare against the ask message, which has no such label, so the replace leaves them alone.

overHttps is the bigger problem. Each row carries a QStringList of "path=content" strings. The content can be good, broken, huge, plain or ">url", and an "http:" prefix on the path quietly switches the autoconfig source to plain http. The loop that decodes this is longer than the test's real work. The expected summary and the log line both use "{}" templates filled in per row, and only one row actually has a request line to check. I want columns that say what matters directly: what is served at auto/<domain> (a good file, a huge one, or a redirect over https or http to a good one), the scheme of the autoconfig source, whether the CA is trusted, and whether settings are found. Every row that finds settings gets the same summary, "Impostazioni pubblicate da <domain>", so a bool is enough and kNone covers the rest.

For the server setup, I will always put a good file at files/<domain> as the redirect target. I will then put at auto/<domain> either that body, the body with the 70 KiB comment inserted before clientConfig, or the body with a redirect to the target through server.Https or server.Http. The autoconfig URL is built from the server's base for the chosen scheme plus "auto/%1?emailaddress=%2". That needs Http() and Https() to be callable without a path and to return a base ending in a slash. I still have to check, and add an overload to the HttpsFiles helper if it is missing. The domain becomes the data tag with spaces turned into dashes. All the remaining tags are lowercase letters and spaces, so the simpler replacement gives valid, unique hostnames.

This drops two cases: a broken autoconfig file falling back to the well-known one, and a plain-text-only server giving kPlain. I need to confirm that the tests using the fake HTTP client already cover that fallback and the plain-text rejection. This test is about the real HTTPS client's transport behaviour: trust only through the CA file, redirects only to https, size bounds, and no http. Parsing outcomes do not belong here. If that coverage is missing, it should go in there rather than back into this table.

The check that the log never contains "http /" stays unconditional for every row. It is the core promise, and the comment at the top of the test now states it as part of the contract. The old request-line check survives only where it means something: for a good file that is found, the log must show the https request to auto/<domain> with the address percent-encoded.

The test should pin down several outcomes. A good file over a trusted https source yields the published settings. A huge file, a redirect to http, an untrusted certificate and an http source all yield kNone. A redirect that stays on https still finds settings. The whole run does no DNS or HTTP beyond what these rows expect, as the knownProviders rows already assert with empty asked lists.